Exported CSV files carry no quality-control information. When a user asks for QARTOD quality flags in an export, each flagged channel in the CSV should also get a column of its aggregate flag, just as the ODV and NetCDF exports get their own flag columns or variables. Without it, anyone working from the CSV cannot tell which values failed QC.

Today CsvWriter takes the output file, the shown name and the options, and hands ',' to TextRowsWriter. Its header writes each channel's caption, with the unit in parentheses when there is one, and that is all. The export path now builds an ExportQc when options ask for quality flags and passes it, or null, to each format's open function. So openCsvWriter has to take a const ExportQc* and forward it to TextRowsWriter, the way OdvWriter does.

In the header, a flagged channel gets an extra column straight after its own, named from the caption plus " QARTOD flag". I use the bare caption there, not the caption with its unit, because a flag has no unit. I rely on the base class's flagged(c), which probably checks qc for null, so an export without flags keeps the same header. The row values for that column probably come from the shared TextRowsWriter. That needs a look, so the header and the rows stay aligned. A test should pin down the header with and without flags, and check that a flag column sits next to its channel.